The drive-sound switches (disk and tape) and the tape-light settings don't survive a restart. They are neither loaded from nor saved to the settings on disk, so users lose their choices every time they start the program. Both should be remembered between runs like the palette and border.

Today read_settings loads the file and then hands only the palette and border values to their own modules. write_settings copies only palette and border back into program_settings before writing. The drive-sound setting appears to live only as a kept line: a slot in s.kept under KEPT_DRIVE_SOUNDS, carried through untouched. So nothing reads it into the live switches or refreshes it from them. The tape lights have a companion file of their own, which nothing writes here. My plan is to mirror the palette pattern. In read_settings I call drive_sound_read_setting on the kept text. In write_settings I store drive_sound_setting_text back into that slot.

The tape-settings write has to come before the g_file_kept early return. That return exists so an unreadable main file is left alone, but the tape file is separate and shouldn't be blocked by it. Reading the tape settings belongs where command-line overrides are applied, so tape_lights_take_command_line can override it. The reset-all path should also put both drive-sound switches back to 1. Tests should pin a round trip of drive sounds through the kept line, and that the tape file is still written when the main file was unreadable.